The test that checks every key of the current config version is read uses the editor path "/usr/bin/mousepad", which names a real desktop program. If that is also what the defaults hold (this still needs checking), the test passes even when the Editor key is ignored. The Editor value in this test should be a neutral path that clearly differs from any default, so the test proves the key is actually parsed.

Right now ReadsEveryKeyOfTheCurrentVersion feeds Parse a FWCFG2.0 text with "Editor=/usr/bin/mousepad" and expects szEditorPath to equal that same string. The test can only show that Editor is read if the parsed value differs from what Defaults() would give. I still need to look at the default editor path to confirm whether it is currently "/usr/bin/mousepad". Either way, a test that uses the name of one desktop editor is fragile and reads like a preference instead of test data. I'll switch both the expected szEditorPath and the Editor line in the input to "/usr/local/bin/editor". That path is generic and unlikely to match any default.

The two strings have to change together, or the equality fails for the wrong reason. The new path is longer, so the string line that holds it goes past the column limit. I'll rewrap the whole EXPECT_EQ call so Parse(...) starts on its own line with the concatenated literals under it, and expected goes on the closing line. The line-break content stays exactly the same. The second assertion, that a bare "FWCFG2.0\r\n" parses to Defaults(), stays as it is. The test should still pin down every other key as before: the output type, colours, window geometry, the empty Archives mapping to "default", and the HList value holding an '='.